When the CLI is run under a tracer in sanitizer builds, LeakSanitizer cannot operate and makes the run fail, so traced test runs break for reasons unrelated to the code under test. Traced runs should succeed in sanitizer builds, while untraced runs keep leak detection.

At present, runCli builds a QProcess from the command, sets the arguments, working directory and a null stdin, then starts it and waits up to 60 seconds. When a trace is requested, the command probably runs under a tracing tool. LeakSanitizer needs to attach to the process at exit and cannot do so while a tracer holds it. In a sanitizer build it then reports an error and the exit code becomes nonzero, so the test fails. Only the traced case is affected, so I want leak detection turned off just when trace is non-empty. Untraced runs keep the full checks.

I do this by copying the system environment and setting ASAN_OPTIONS on that copy. I take any existing value and append ":detect_leaks=0", so other options the user has set still apply. When the variable is empty, the result starts with a colon. ASan probably accepts that, but it is worth checking. Setting the option in a non-sanitizer build does nothing.

A test should run a traced command in a sanitizer build and expect a clean exit. It should also confirm that untraced runs still inherit the environment unchanged.